The value fields in this document window, edits and the txtPorto combo alike, sit under visible captions, but nothing ties each field to its caption. Assistive technology and anything else that asks a field for its name gets nothing meaningful. Each field should report the caption that stands above it.

Right now the loop pushes a caption with orv::documents::valueCaption(f, at.x, at.y - 19, at.w + 30). It then builds the field, a combo with "Franco"/"Assegnato" for txtPorto and a plain edit otherwise, and gives it the value font and highlighting. The caption and the field are separate items with no link between them. Other layouts are getting the same treatment through captionedBy, so I will follow that. The field names its caption label, and the convention there is "lbl" plus the field name after its three-letter prefix. valueCaption probably names its label that way too. That is worth checking, because if the name differs the link points to nothing.

I attach the caption after building the field, not inside each branch of the ternary. That way the combo and the edit both get it from one expression. A test should confirm that every field in this window, txtPorto included, resolves to an existing caption label whose text matches what is shown. The two time-stamp items that follow are left as they are.